In asynchronous mode, the TCP and UDP clients' reader thread decides how to wait for data by looking at the client's own thread-handle member. That member belongs to the controlling thread, which creates and tears it down, so the reader reads state it does not own. If the handle is not in place yet, the reader may fall back to a plain socket wait that a stop request cannot interrupt. The reader should always be wakeable for stop, without racing on that member. The synchronous path should keep behaving as before.

ReadData in TFrennTcpCli and in TFrennUDPCli currently chooses its wait with FAsync && FFrennClientThread (FFrennUDPClientThread for UDP). When that holds, it waits through the thread's ReconnectEvent().WaitSocket, which also returns on a stop request. Otherwise it uses FClientSocket->Select. The trouble is that ThreadExecute runs on the reader thread, while the unique_ptr holding the thread is set and reset from the controlling side. Reading that pointer from inside the thread it points to is an unsynchronised access. If the thread starts before the pointer is assigned, the reader ends up in Select, where a stop cannot reach it until the read timeout runs out.

ThreadExecute already receives the thread by reference, so I'll pass the wake source straight into ReadData: ReadData(timeoutMs, const TFrennWakeEvent* wake). The read loop passes &thread.ReconnectEvent(). WaitForResponse, which returns early when FAsync is set, passes nullptr and keeps using Select. The choice then depends only on what the caller hands in, and ReadData no longer touches FFrennClientThread. I prefer this to guarding the member with a lock, because the reader already holds the only reference it needs. The header declarations change to match, and the UDP header needs a forward declaration of TFrennWakeEvent. FHeaderSizePos is stored but probably never read, since the header size position already goes to both buffers, so I'll drop it too.

The UDP async reconnect test currently sends from the test thread through client.ClientSocket(), which touches a socket owned by the reader thread, the same kind of cross-thread access. A test should instead capture the local port in OnConnect under a mutex, then have the peer send to that port. It should still check the full event sequence through Reconnected2, which confirms that the reader wakes and reconnects correctly.